When the section editor in the HTML editor is closed from the window manager, the edited HTML is thrown away. That dialog has no Cancel button, so closing it should count as OK. The section should keep what was typed and the document should be marked dirty, so no edit is silently lost.

Right now the double-click handler for a section row probably treats a rejected frmSections like a cancel. The test pins this down: the editor sets "thrown away", calls reject(), and afterwards SectionHtml[1] is still "a1" and IsDirty stays false. A dialog that only offers OK gives the user no way to say "discard", so closing it from the title bar should not drop the edit. I plan to make the handler store the dialog's HTML and set IsDirty whether the dialog ends with accept or reject. I will not add a Cancel button, because the dialog's shape should stay as it is.

The test then needs to expect "kept" and IsDirty true. Afterwards it should put SectionHtml[1] back to "a1", because the save check that follows counts on the earlier content. In the start-window tests, the guard that skipped checks until the other editors were built is no longer needed now that the HTML editor window is real, so those checks can run unconditionally.